Bloom hands every effect the same small picture. For each effect it copies the small target once and then runs the whole effect on it, so a pass never sees the result of the pass before it. An effect that blurs in two steps, a row pass and then a column pass, cannot work: its second pass reads the unblurred picture again. I want bloom to run pass by pass, each pass reading what the previous pass drew, and the glow added onto the back buffer to be the last pass's result. Passes that blend must still draw on top of the current picture.

Right now Bloom copies the back buffer into the small target with linear filtering and clears the depth binding. Then, for each effect, it copies small into copy, sets small as the target and draws the quad with src and glow both bound to copy. Every pass of that effect then draws into small while reading the same copy. Last, it sets depth back, turns on SRCCOLOR/ONE additive blending, draws small onto back and restores the blend states. So the copy is refreshed per effect, not per pass. That is why a separable spread, with nine taps in a row pass and nine in a column pass over the row result, cannot be expressed.

I could keep the current layout and copy small into copy after every pass. That adds a full copy per pass. Since there are already two small targets, I would rather ping-pong. The first pass reads small and draws into copy, the next reads copy and draws into small, and so on. The target and the texture bindings swap on each pass, inside the effect's pass loop rather than around the effect. With that, the copies between passes go away. The only copy left in the common case is the back-to-small downsample.

Ping-pong breaks one assumption. With the old scheme the target already held the picture, so a pass that blends drew over it. Now the target holds stale data from two passes back. So when a pass enables alpha blending, I copy the source into the target after the pass's states are applied and before the quad. That pass then blends over the current picture, as it did before. I need to find out from the effect's render states whether a pass blends. Passes that don't blend can skip the copy.

The final glow is in whichever target the last pass drew into. With an even number of passes that is small, and with an odd number it is copy. The additive draw onto back has to bind that one, not always small. The same holds when an effect is missing and skipped, so that only one pass runs. In those cases the single pass drew into copy, so stage0 must be copy. The depth=null binding is still set once up front. Depth and the blend states are still restored after the add.

For the mock-device test, the sequence with the two sample effects should show pass one targeting copy with src/glow on small, and pass two targeting small with src/glow on copy. It should contain no copies between passes and end with the add from small. I'll also rewrite bloom2.fx as a fixed pass with AlphaBlendEnable true. That checks the copy from copy to small sits between the ALPHABLENDENABLE=TRUE state and the quad. The skipped-effect test should now expect stage0=copy. On the GL side, the spread comment should say that the glow now also carries the rounding of the 8-bit intermediate picture.